\u escape decoding is being sped up by reading input a 64-byte block at a time. A surrogate escape sitting near a block's end can have its partner in the next block, which makes that spot easy to get wrong. We need a test that proves pairs, lone surrogates and split pairs near block boundaries decode exactly as the rules say, for both UTF-8 and GBK output.

The block path uses the kernel's escape bitmask and 16-bit values for one 64-byte block. It decodes escapes outside the surrogate range directly. A high surrogate pairs with a low one only if an escape follows immediately and that escape falls inside the block. If a surrogate's six-byte successor would start at or past the block's end, the path stops there and leaves it to the character-at-a-time code. Bugs hide at that handoff: a pair straddling the boundary, a lone high or low surrogate, a high surrogate followed by a non-surrogate escape, two highs in a row, and preceding escapes that push the block start so the surrogate lands at every offset.

So the test sweeps the surrogate text from position 40 through 72. It fills the space before it with runs of 0, 1, 17 or 64 'a's, each followed by a CJK escape, and pads what is left with 'b's. Trailing filler gives the input room to spare. For each case it compares Whole against the literal reference decoder for both kUtf8 and kGbk, and reports the input in hex when a case fails.